The full-window experiment tests are unreliable. Once the window is up, its idle animation consumes numbers from the scripted random source whenever its timers fire. Waits for the walker to finish can also outrun the default polling timeout, because the walker may set off again between attempts. Separately, nothing checks what happens when the number of animals is chosen from the list. The row should grow or shrink to that count and stay centred in its panel. The panel title should show the count. Only newly loaded animals should draw a random choice, and picking the same count again should change nothing.

The WindowRun fixture shows the form, finds the ExperimentWindow child and hands it to the tests. The window's timers keep running from that point. The idle animation runs on those timers and draws from the same scripted random source the tests push values into. Whether a pushed value reaches the code under test therefore depends on timing. The fix is to stop every timer on the experiment as soon as the window is found, by calling experiment().Stop_All_Timers() when experimentWindow is non-null. Tests that need a timer step already drive it themselves, for example by calling Stimulus_TimerProc(Audio_Cue_Timer), so nothing they depend on is lost. Replacing the random source per test would be the heavier option, and it would not stop the animation moving controls around in the screenshots.

The compare-run test waits on Walk_Busy with plain QTRY_VERIFY before the queued press and before each later cue. The walker can set off between attempts, and the cue waits for it, so a walk can take longer than the default timeout. I plan to raise both waits to 20 seconds. That keeps the test bounded without shrinking the walker's own timing. I will also note in a comment why the loop waits.

The new test covers the row of animals in GifPlayer1. Setting List1's index to 4 should give five players. The existing row probably holds three, because I script exactly two random values, 0.2 for element 3 and 0.7 for element 4, and then expect the draw count to rise by exactly two. That check shows that only newly loaded elements draw, and that each draws once.

Centring has to match the form's own arithmetic. Every player has the width of element 0. The first left is (P3->ScaleWidth() − w·n)/2 rounded with nearbyint and truncated to int. Each following player sits one width further along. I compare full vectors of Left() so that an off-by-one in the spacing or in the rounding shows up. The new last player should also share the first one's Top(). The dd1 panel's Title() should read "5".

Going back to index 0 should unload down to a single player, centred by the same formula. Choosing index 0 a second time is the edge case I care about. The count stays at 1 and no random number is drawn, so a repeated selection only re-centres and never reloads or redraws. I will also save a screenshot of the five-animal layout, since layout mistakes are easier to spot by eye.

This needs the list box header and, for the helpers, cmath and vector. The test relies on List1 exposing setListIndex and on the scripted random source reporting drawn(). Both probably exist already, but I still need to confirm them. If either is missing, it has to be added with this change.